Two fixes for the spelling engine. First, a second dictionary engine created while one already exists is refused only by an exception. The programmer should also see an error message box saying only one dictionary object can be initialized at once. Second, a user dictionary named exactly "CUSTOM.DIC" should be the shared custom dictionary other programs keep under MSAPPS/PROOF in the settings folder, when that file exists, so words added anywhere are shared. Otherwise the name keeps its present meaning, a file beside the main dictionary.

Today the TDictionary constructor checks g_dictionaryExists and, if it is set, throws TEDictionaryInUse with "Multiple Dictionaries not supported.". Nothing tells the person at the screen. I will keep the exception and its text exactly as they are, so existing catches still work. Before throwing, I will report the error through ShowSpellMessage with MessageKind::Error, using a fixed text that breaks the line with \r. The long-word warning in the buffer code probably reports through the same helper, so the two paths stay consistent. With no dialog service installed, the exception alone has to carry the error. The flag must not change on the refused path, because the first engine still holds the slot.

OpenUserDictionary currently takes the name as given and joins a bare name onto FirstFileFolder(). The shared file's location is MSAPPS/PROOF/CUSTOM.DIC under the settings folder, which plays the role of the Windows folder where WIN.INI lives. I will build that path with platform::SettingsFolder, FromOsPath and JoinPath. I will use it only when the requested name is exactly "CUSTOM.DIC" and the file exists. Otherwise the old bare-name handling applies unchanged, including returning false when no main dictionary is open. Keeping the redirect to an exact, case-sensitive match avoids surprising anyone who picked another spelling. The file itself should still be found whatever its case on disk. That depends on how FileExists and JoinPath handle case, which I still need to check.

The header comments for the constructor and OpenUserDictionary need updating. Tests should pin down several things. The message text and its Error kind must be right. The exception must still be thrown with no dialogs installed, and a refused second engine must leave the slot taken. For the shared file, the tests should cover the fallback beside the main dictionary when the file is absent, loading from the shared file and saving back to it, and no redirect for "custom.dic".